Parsing form text that consists mostly of plain characters is slower than it needs to be, because each plain character is appended to the current variant's text one at a time. Runs of plain text should be copied in bulk. The resulting variants, markers and cell lengths must stay exactly the same.

Right now the loop over part.text sorts every char16_t with KindOf. Marker characters set bits in markers_ and bump cellFixed_. A variant-end character bumps cellFixed_ and calls EndVariant. A plain character opens a new variant_ entry if the list is empty or the last entry is a slot, then appends the single character and increments cellFixed_. Since most of a form is one long plain run, that costs a per-character string append. I'll switch to an index loop over a u16string_view. When I hit a plain character, I scan forward while KindOf still returns kPlainChar. I open a variant entry once under the same condition, append the whole substring in one call, add the run length to cellFixed_, and set i to end minus one so the loop's increment lands on the first non-plain character.

Edge cases: a run that reaches the end of the text, a run of length one, and a run sitting right after a slot entry, which must still get a fresh entry. Marker and variant-end handling stay per-character. A test should check that variant_ texts, markers_ and cellFixed_ for mixed plain/marker/variant-end input match what the per-character version produced.